Today, a reader thread that ends a read has to save the thread limit, report the read, and then compare the limit again to find out whether it dropped and the idle threads need waking. Both read-ahead worker loops repeat this dance. The limit object should tell its caller directly when a finished read lowers the limit, so callers cannot get that check wrong.

ThreadLimit::finished currently returns nothing. It does nothing unless the state is GROWING. If fewer than limit_ threads run, or no round has begun yet, it resets the round. Once enough reads have arrived, it computes a rate and either falls back to before_ and settles, or moves on. To learn whether the limit went down, ReadAhead's work loops copy value() before the call and compare it afterwards, and call window_.wakeAll() so threads past the lowered limit end. That copy-and-compare is duplicated and easy to break. I want finished to return a bool that is true exactly when limit_ ends below where it started in this call.

I record limit_ in a local just before the rate comparison and return limit_ < was at the end. Every early return (not growing, round reset, round not yet full) returns false, since none of them touches limit_. That matches the old comparison, which could only fire after a full round. Both callers then become a single call whose result decides wakeAll. A test should check that finished returns true only on the call that settles back to before_, and false for growth and for every early return.